The header comments for the vocal remover panel call the stereo-side control "Sides" in quotes, as if that were its visible caption. That risks misleading whoever reads or maintains the panel. The comments should describe the control by what it does, consistently in both places.

The file comment and the comment on cboChannels_Click both refer to the control as "Sides" in quotes. Elsewhere the header quotes the captions people actually see, such as "Keep stereo". A quoted name therefore reads as the control's visible caption, and I can't be sure that "Sides" is what the window shows; the real caption probably needs a check. The behaviour described is correct as it stands. The control offers both sides as recorded, left alone, right alone, or mono in effects::Channels' order. It sits in the chain after the remover and the equalizer, and a non-stereo file passes through unchanged.

Rather than swap in a different quoted caption, I describe the control by its role, "the list of the sides heard", next to its identifier cboChannels. That stays true whatever the caption says. In the file comment this makes the sentence longer, so I rewrap the paragraph and move "Window thread only." up, split across the last two lines. No code changes, so there is nothing new to test. The builds should still compile.